The table of light-condition text numbers starts with a filler zero that is not a real string number. Every real number the game asks for now has proper wording, so the table should hold only the eight real texts, one per light type 1 to 8. What each stage shows must not change.

Today `kLightText` has nine entries. Slot 0 is a zero that nothing reads. `ConditionLines` looks up `StageInfo_LookupLight` and, when the light is between 1 and 8, indexes the table directly with that value. The padding only exists so the light type can be used as an index. It makes the table look as if it asks for text 0, and anyone listing or checking the string numbers the game uses would probably have to skip that entry by hand. I would rather the table hold only real numbers.

I'll shrink it to eight entries, add a comment saying it is indexed by light type 1..8, and index with `nLight - 1`. The existing `nLight >= 1 && nLight <= 8` guard stays as it is, so out-of-range values, 0 included, still give an empty string. The guard also keeps the shifted index inside the array. A test should confirm that each light type 1 to 8 still maps to the same text as before (182 for type 1, 111 for type 8) and that an unknown light shows nothing.